When the application throws from inside a libdivecomputer callback, the exception is stored in different places depending on the source. A BLE PIN or access-code request stores it in the stream, and the log sink stores it in the context log. Each is rethrown on its own path. Callers have to remember to check every one of them, so a failure can be dropped or surface in the wrong order. Callback failures should be gathered in one place and raised once, whichever callback they came from.

Today BleStream::askApplication catches anything the application raises, keeps it in an std::exception_ptr member, and answers DC_STATUS_IO. openTransport's caller then has to call rethrowTransportFailure, which digs the BleStream out of the TransportStream and rethrows via takeFailure. ContextLog does the same thing with its own exception_ptr, its own failed() and its own rethrowFailure(). That gives two parallel holders with no shared rule about which failure wins. The caller probably has to poll both.

I'm replacing both with a single CallbackFailure that the caller owns and passes by reference. openTransport now takes it, forwards it to openBleStream, which passes it on to BleStream. ContextLog takes it too. askApplication becomes failure.capture around the call: if capture returns false it answers DC_STATUS_IO, otherwise it keeps honouring a stop as DC_STATUS_CANCELLED. rethrowTransportFailure goes away, including its stub in the non-BLE build, and the <exception> includes drop out. Callers of openTransport and rethrowTransportFailure still need a look. The BleStream tests now hold a CallbackFailure member. A test should check that a PIN callback that throws answers an IO status and that the throw ends up in the shared holder.